The serial-port ranking keeps a separate rule to put macOS's call-out cu. devices ahead of their dial-in tty. twins. The numeric name ordering already produces that result, so the rule is redundant. It should be dropped while the order users see stays the same.

Today `ranksBefore` compares ports in three steps. USB adapters come first. Then `isDialIn` pushes any name starting with "tty." behind the others. Last comes a numeric-mode English `QCollator`. On macOS every port appears as both cu.X and tty.X. For two ports on the same side of the `usbAdapter` split, the collator alone already places every "cu." name before every "tty." name, because "c" sorts before "t" no matter what follows. So the dial-in step never changes an outcome that the collation would not also give. I remove `isDialIn` and its comparison, and move the explanation into the collation comment so the macOS behaviour stays documented.

The edge case to check is Linux names like ttyUSB0. They start with "tty" but not "tty.", so they were never treated as dial-in, and they keep their numeric order. A test should pin down that cu.X ranks before tty.X. It should also check that a cu. port ranks before an unrelated tty. port, that a USB adapter still beats a non-adapter, and that ttyUSB2 comes before ttyUSB10.